Checking whether a path belongs to a file set is slow on large runs, because every lookup resolves each folder of the path again. Make membership checks faster while still recognising a file under any spelling: relative, through a linked folder, with "..", or by hard link.

Today FileSet::add and FileSet::contains both call resolvedKey, which runs fs::weakly_canonical on the whole path every time. That costs a system call or two per folder. A run's documents and workbooks share few folders, so the same folders are resolved over and over. I want to resolve each parent folder once, store the result in a mutable map on FileSet, and join the file name onto it. The short path only applies when the given path names a file directly: no "." or ".." step, a file name present, and the file not itself a symlink. In every other case I fall back to resolving the full path, so ".." after a linked folder and a file that is a link still come out right. The Windows lower-casing then runs on whichever path comes out.

The real risk is a stale or wrong folder entry. A test should add a file by its real path, create a directory symlink to that folder, and then check that the linked spelling is found. It should also check that a missing sibling under the link is not found, that the real path still matches after the link's folder has been cached, and that "linked/../a.pub" resolves through the full path.